The clickable word and link labels in the course panels can only be used with a mouse. A pupil on the keyboard cannot reach them with Tab or act on them. A screen reader cannot tell a word to mark from a link to open, or whether a word is marked. These labels should be reachable, operable and announced properly.

Right now wordLabel and linkLabel each build a toolkit::Label, set its colour and place it. The only sign that it is interactive is setPointer, which changes the cursor to a pointing hand. That gives mouse users a hint but nothing else. The label takes no focus and ignores keys. Its accessible role is just a plain label, so a word's bold "marked" state is invisible to assistive tech.

The toolkit Label now has roles. makeWord gives Tab focus, Space as a click, arrow movement along the same row, and a check-box role that is checked while the label is bold. makeLink does the same with a link role, except that its arrows move among all the links of the panel, not only those of the same row. Both still call setPointer internally, so the cursor does not change. The word helper goes on to measure its bold width from the font, and that still works.

The things to test are Tab reaching the labels, Space emitting clicked, and arrows staying within one row of words. Toggling bold should raise a checked-state change. Option labels elsewhere probably still need makeOption with their ring.